Purchase lines that carry a number too large for a Double (in the tax, rate, base amount, quantity or a source-line id) break the line checks. Today the read happens outside any guarded step, so the failure escapes the field entry instead of being handled like other read failures. Even when the numbers read, an infinite or NaN deviation passes the tolerance comparison silently. I want such a line treated as beyond any tax tolerance, with the usual line or total tax message. A line whose source ids or quantity cannot be read should not ask the price service, and the rest of the entry should carry on.

Right now `checkTaxOfLine` adds `StrToDbl(tax)` to `totals.entered` and works out the deviation from `StrToDbl(base)`, `StrToDbl(rate)` and `StrToDbl(tax)` directly, outside any `fe.step`. `StrToDbl` refuses values beyond a Double's range, so an overflowing field raises a failure that no step catches. The price paths have the same problem. In the order, arrival and invoice line code, `leadingNumber` runs on the source ids and `StrToDbl` on the quantity inline, and `sameRateOnEveryLine` is called bare before the steps run. Then there is the comparison itself. `checkLineTax` reports only when `tolerance < roundCents(deviation)`, and `checkTotalTax` only when `tolerance < deviation`. A NaN deviation makes both comparisons false, so a nonsense number would be accepted quietly.

The codebase already has the right tools. `fe.step` runs a read and reports whether it succeeded. `fe.valueOr` returns a fallback when the read fails. So I put every unguarded read into one of them instead of inventing a new error path. For the line deviation the fallback is `HUGE_VAL`, which `checkLineTax` has to treat as out of tolerance. For that reason I test `!std::isfinite(deviation)` before comparing. In `checkTotalTax` I flip the test to `!(deviation <= tolerance)`, so NaN also reports. For the shared rate check the fallback is `false`. Rates that cannot be read are not "the same", so each line's tax is still checked and the total check is skipped. The invoice lines' `lineTax` needs the same treatment. The tax read goes in a step, and if that step fails, or `rate × base` is not finite, `HUGE_VAL` goes to `checkLineTax`.

For the price query I add two small shared helpers next to `proposedPrice`, because the order, arrival and invoice code repeat the same test. One is `madeFromNothing`: if an id cannot be read, it counts as set, so no price is asked. The other is `priceQuantity`, which returns an optional that is empty when the quantity read fails. Each caller then returns early instead of nesting one long condition. That changes the shape of those functions, so I need to check that nothing follows the price block in them. The header needs `<initializer_list>` for the id list.

Some edge cases need care. If the tax itself does not read, `totals.entered` is left unchanged for that line, but the line still reports through the `HUGE_VAL` deviation. `roundCents` of `HUGE_VAL` is never reached, because the `isfinite` guard comes first. `roundTolerance` only affects the tolerance, not the deviation, so it still applies.

Tests should feed an overflowing value such as a very long digit string into the tax, rate and base fields of a line. Each case should produce "]行税额录入超出容差范围！" with that row's prefix, and the entry should not fail. An overflowing rate on one line should suppress the total check while the per-line checks still run. A NaN total deviation should produce "税额合计容差超出范围！". For prices, an overflowing source id or quantity should leave no price pairs in the reply, and ordinary lines should still get their price.